The row-by-row padding in ShapedRows::Pad copies the rules for filling new area that whole-source padding also uses. Streamed rows should come out exactly like a source padded in one piece, so that the two paths cannot drift apart when either one changes.

Today Pad decides the fill by itself. On a transparent background, a row without alpha is drawn onto a TransparentBitmap. Any other row is resized, which gives white, or transparent white when the row has alpha. The rows below the source are then made either as a fresh TransparentBitmap or by shrinking the previous padded row to height 0 and back to 1. That is the same logic as PadToMultipleSize, written a second time. Only a comment ties the two together, so any later change to one path can silently change what the sheet looks like.

I will pull the fill rules out of PadToMultipleSize into a PadTo that takes an explicit width and height, and have both places call it. PadToMultipleSize keeps its early return when the size already fits. PadTo must not have that return: even when no columns are added, a row without alpha on a transparent background still has to become a transparent bitmap, so that it matches the rows of a padded whole source. For the rows below the source, I take the source row, set its height to 0 and pad it. It then keeps that row's alpha state, so the choice of transparent or white stays the same as for the real rows. A test should compare streamed rows, including the bottom padding rows, against PadToMultipleSize on the whole source. It should cover both backgrounds, sources with and without alpha, and widths that are already a multiple of the scale and widths that are not.